When the host is stopped, or otherwise sends no audio blocks, the response screen freezes on whatever cutoff and resonance the last processed block left behind. Turning the cutoff or resonance knobs then does nothing to the curve. The response display should follow the knobs while audio is not running, so the screen stays truthful and still works as a visual guide.

Right now paintResponseScreen always reads displayCutoffHz and displayResonance. The audio thread writes these only while it processes blocks, so once blocks stop arriving they hold stale values. I plan to pass a feedIsLive flag into the painter. The editor will track liveness through displayFeed, which ticks with displayBlockCount and displayBlockSeconds. When the feed is live, I keep the smoothed values from the processor. When it isn't, I compute the curve from the raw parameters: cutoff from coarse and fine with a key-track factor of 1.0, since key tracking needs notes and only running blocks take notes in, and resonance straight from res.

To make the idle curve match what the processor would aim for, I'm moving the cutoff formula into a shared qel::cutoffTargetHz. setSmootherTargets will use it too, so there is only one place that turns coarse and fine into a cutoff. readRawParameter has to become public so the editor can call it. It already falls back to the parameter's default for non-finite values, which also covers the idle path. The existing screen tests pass true to keep their current behaviour. A new test should pin down that with the feed marked not live, the curve follows the coarse and res parameters rather than the display atomics.